The application has no workflow windows. Users want guided workflow pages that they can open, that close with the other tool windows on shutdown, and whose open windows are saved and restored along with the rest of the window configuration.

The program class in this header already holds per-feature window managers. m_statusBits is a raw pointer, and the window configuration has kinds that it saves and restores. I need one more member, m_workflows, of type CWorkflowWindows, set up in registerScreens. I make it a non-owning raw pointer parented to the shell context rather than a unique_ptr, because its lifetime should follow m_shell, the way Qt parent ownership works. The consequence is that every place that resets m_shell, both the destructor and the deleteDevices step, has to clear m_workflows first. Otherwise the pointer dangles, and the close-windows step would call closeAll on a freed object.

Other pieces have to change with it. There is a forward declaration in this header and an include in the source. The window configuration kind "dlgworkflow" handles save and restore. The grid values get a way to hide the device column, since a workflow window shows only one device. The application needs shared OpenGL contexts set before QApplication is created, because the workflow pages use a web engine.

Tests should check that after shutdown, or after deleteDevices runs, the step that closes windows does not touch workflows. They should also check that open workflow windows round-trip through the saved configuration.